When a folder sync first pairs Outlook with the server, contacts that share an address are merged. Tasks never are. So a task that already exists on both sides ends up duplicated. Tasks have no key, so matching should use the same subject and due date. Tasks that differ must still stay separate and be added to the other side.

Right now the end-to-end test for first-time pairing pins down the old behaviour. For the tasks folder it expects `OLDuplicated` to be 0, one item added on each side, and the server list to grow by two. In other words, a task present in both stores is copied across instead of being recognised. I want tasks to be paired the way contacts are. Since tasks carry no address-like key, the match has to come from content, namely the subject and due date together. The pairing logic for tasks probably needs a content-based lookup added next to the contact address match. I still need to check exactly where that lives.

The test has to show both sides of the rule. I create an Outlook task "Call Anna" that should pair with its existing server twin. I also insert a server-only task "Call Eva" that must stay apart. The expectations then become one duplicate found and still one added per side. The server count ends at `tasksBefore + 3`, because inserting "Call Eva" adds one and the pair adds none. The final re-run of both folders must report zero changes, which proves the merge is stable. I also rename the test to match the new behaviour.